During a multi-profile build, the builder window currently repaints after every profile start, every status text and every waiting step. Each picture written moves the bar without a repaint of its own. The result is a great many paints across a build of 128 profiles, and the build slows down for display work nobody can follow. The window should still show the profile caption, the file status and both progress bars as the build goes on, but paint only a few dozen times a second. The final state must be on screen before the end-of-build message appears.

Right now cmdBuild_Click hands MPBuild callbacks that run the Repaint helper, which is just QCoreApplication::processEvents, on profileStarted, showStatus and waiting. pictureWritten only sets pbFiles. So the paint rate follows the build's event rate, not the screen's. The SD write window has the same pattern, with lblFiles->repaint() in ShowStatus and processEvents after every row. I want one shared pacing object in platform that both windows can use. Its Pace() lets events through only once per interval, and its Flush() paints at once. The values should go through SetProgress rather than setValue. The writer test expects a changed value to repaint the whole bar, not only the part of the row lblFiles shares with it, so I expect SetProgress handles that.

In the builder, one local pacer lives inside the InputBlocker scope. Every callback calls Pace(), and pictureWritten now does too, so the bar keeps moving between profiles. After Build returns I call Flush() while input is still blocked. Otherwise the last caption or bar value might never be painted before the stop message or the copy dialog shows. Repaint and its declaration go away.

A throttled paint means the test can no longer count one caption per profile. It should bound the paints on the four progress widgets by elapsed time over the interval, plus a small margin for the end. It should also check that the captions seen are in order, starting at "Profile: 001", with "Profile: 128" just before "Build Image File". The writer window needs its own pacer, reset in Lock, because cancel is picked up in RowDone.